The test suites wait on the event loop through an unqualified `runUntil` helper. It sits beside the runtime's own event-loop functions, so a test-only waiting utility looks like part of the product's runtime surface. We want the "spin the loop until this holds, or give up after a timeout" wait to be clearly a test-support facility, qualified so nobody mistakes it for runtime API. Every test that waits, including the clock, alarm, watcher and notification suites, should move to it. Behaviour stays exactly as it is: same predicates, same timeouts, same pass/fail.

Today the SystemClock tests, and the watcher, wall-alarm and notification-center tests alongside them, call a bare `runUntil(predicate)` or `runUntil(predicate, timeout)`. It returns whether the predicate became true before the deadline, and they wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Some suites also use it to "settle": they pass a predicate that always returns false with a fixed budget, such as 100ms, 150ms or a caller-supplied time, so the loop simply runs for that long. In this file it gates the sleep measurements, the timer ordering checks, the throwing-timer case, the callback-release check and the job finishing after the clock is destroyed.

The problem is where the helper lives, not what it does. A predicate-with-timeout spin is a testing convenience. It probably reaches these files through the runtime's event-loop header, which puts it next to production code and in the global namespace. I want it to come from the tests' own support directory, under a `DewlightTest` namespace, next to the existing support helpers such as the warning-log one.

I could leave the unqualified name and only change the include, or add a using-declaration per file. I prefer qualifying every call as `DewlightTest::runUntil`. That way each call site shows it is using test support. If the old name lingers anywhere during the move, qualified calls stay unambiguous rather than silently binding to whichever declaration is visible. `runUntilIdle` is a different matter: it is used unqualified right beside these calls and I leave it alone. Whether it belongs to the runtime or should also move is a separate question that still needs a look.

The new helper must keep the same shape. It takes the predicate and an optional duration: callers pass `std::chrono::milliseconds(100)`, `150ms` and `2s`, and many rely on a default. It returns a bool. The default timeout has to stay generous enough for the SystemClock sleeps and timers, which wait around 50ms of real time. The always-false settle calls must still return only after the full budget, or the "no extra event" checks would pass vacuously. Each file that uses it gets the new include. Every suite shown here changes with this one, and any other test using the bare name needs the same treatment before the runtime copy, if there is one, can go away.

No new test is needed, because behaviour must not change. The existing assertions are the check: the clock tests still see sleeps end after their time or on cancel, timers fire in order and off the arming call, and callbacks get released. The watcher and notification tests still see exactly one event where they expect one after settling. If everything builds against the namespaced helper and passes unchanged, the move is right.